The four-rows-at-a-time skip in the vertical run builds the mask for its starting row by hand. It pulls three bits out of a wide flag word with fixed shifts, which depends on how another helper lays out its flags. That row's mask also lacks the fourth cell, while every later row has all four. The skip is also a const member of the grid, although it needs only the row storage. The starting row should be read the same way as the rows after it, with a portable fallback, and the helper should sit beside the other file-local skips.

Today `live_grid::skip_rows` is a const member. It reads cells through `row(at)`, offset to column x - 1, and steps `y` forward in place. Each later group of four rows comes from `byte_scan::occupied_four_rows`, which gives a tidy bit 4 * i + j per cell. The starting row does not. It calls `byte_scan::occupied(byte_scan::load_four(...))` and picks bits 7, 15 and 23 of the result into positions 0, 1 and 2. That only works while `occupied` keeps that exact flag layout. It also never sets bit 3. Yet `here = ahead >> 12` carries bit 3 for every row after the first, so the two paths already disagree. Because `skip_rows` sits behind a plain `if (sixteen_at_once)` and not a constexpr branch, it has to compile in the build without SSE as well. I still need to check whether `load_four` and `occupied` exist in that build at all.

I want one helper that reads four cells into a 4-bit mask, matching one row of `occupied_four_rows`. It should have an SSE form and a portable form, just as the byte scan header already does for sixteen cells and for four rows. The SSE form can compare the loaded word with zero, take the movemask, invert it and keep the low four bits. The portable form loops over four bytes and sets bit j for any non-zero byte. Then the start row is built exactly like the rows after it, and the hand-written shifts go away.

While I'm in here, I'll make `skip_rows` a free function in the anonymous namespace, next to `skip_west_by`. It only needs the row storage, so it can take the rows pointer, an array of `std::valarray<char>`, and form addresses as `&rows[at][0] + x - 1`. `run_vertical` then passes its `rows` through. That is probably the grid's own member, and I'll confirm the type matches. The local mask used to be called `rows`, which would now shadow the parameter, so I'll rename it `four`. I'll also walk a local `at` and write `y` only on the way out. On a stop, `y` becomes the stopping row; otherwise it is the row where the scalar walk resumes. The declaration in the class has to go as well, and since the old comment was written for a member, I'll move and adjust it.

I need to check that the new bit 3 in the first row changes nothing. Stops are `four & centres` (0x2222) or `four & ~(four >> 4) & sides` (0x5555). Bit 3 of row 0 is not in either mask. Shifting right by four moves it out of the low nibble rather than into a lower slot. So the decisions match the old code exactly, and now the first row matches the carried rows too.

The bounds stay the same. The loop runs while `(end_y - at) * dy` is at least 4, so the reads up to `at + 4 * dy` stay inside the run. Reading x - 1 through x + 2 still relies on the caller keeping x away from the grid's sides, which the comment says, and the edge case has its own `run_vertical_at_edge`. A stop is reported at `lowest_set_bit(stops) / 4`, and its own bit 1 decides between blocked and jump point, so blocked still wins over a jump point in the same row.

The tests should pin down the new reader. The SIMD `occupied_four` must agree with `occupied_four_portable` on the random rows the four-row test already builds. That includes an offset pointer, and any non-zero byte, such as -1, must count as occupied. A fixed case should pin the bit order: `{0, 0, 64, 5}` should give 0xC from both forms, so bit 0 is the lowest address.